When a frame takes longer than its slot, the main loop drops the lost time, so on slow machines or web pages the game runs slower than real time. It should catch up by running extra rule frames per iteration, within a limit, and should forget long gaps such as a backgrounded tab instead of bursting.

Today each iteration of OnExecute calls pacer.StartFrame(), then RunFrame() handles the event queue, one OnLoop and one OnRender. On an overrun, FinishFrame drops the pacer off its timeline, and the next iteration restarts the pace from "now". So a loop that draws slowly gives up game time for good. I'd rather have StartFrame report how many steps are due and have RunFrame run OnLoop that many times before a single OnRender. Simply sleeping less can't bring back time that is already gone. RunFrame keeps a default of 1 so existing callers and tests stay as they are.

Catch-up has to be opt-in and bounded. Shooter gets AllowCatchUp(maxSteps, mostFramesBehind), which passes through to the pacer. Steps per iteration are capped at maxSteps. A lag beyond mostFramesBehind frames is dropped, not replayed. The test should pin down three things: 25 ms pictures still give about 100 steps a second, a 200 ms hiccup is spread over several iterations of at most six steps, and a one-second stall leads to single steps only.